The broadcasts window (the composer's list of broadcasts) sizes itself from the list's contents. When it first shows, it measures every column, including the drawn status and button columns, and may grow wider than four fifths of the screen. Its opening size is therefore hard to predict and changes right after it appears. I want it to open at four fifths of the primary screen's available area, centred, and to stay that size. The date columns should still fit their dates, and every header should read whole. Where the columns do not fit, the list should scroll sideways instead of the window growing.

Right now the constructor calls `placeOn` with the primary screen's available area. The first non-spontaneous `showEvent` then runs `measureListColumns` and calls `placeOn` again for the window's own screen. Once the window is visible, `placeOn` adds up the room beside the list: the window's width beyond the current tab page, the page margins, the frame and the scroll bar extent. It widens the window to that room plus `leastListWidth`, and `ScreenPlacement::placeWithin` then fits the result into the area. `measureListColumns` builds `listLeastWidths` from header size hints, the name column's twelve average characters, the delegate's size hint for the status and button columns, and the widest text of the other columns. `fitListColumns` then works from those widths. All of this makes the window's size depend on the contents and on a second pass after it shows.

I am going back to something simpler. The constructor sets the window to 80% of the available width and height, centred on the area with `moveCenter` and `setGeometry`. There is no `showEvent` override, no `placedOnScreen` flag and no screen-placement helper. The designed widths move from the public static `listColumnWidths` to a local array in the constructor, since nothing else should need them; that still needs a check. Measuring shrinks to `fitDateColumns`, which only widens columns 0, 3 and 4 to their widest text plus margins. After that, `keepListHeadersReadable` keeps every header whole and stops the stretched name column from going below its header, so a narrow window makes the list scroll sideways. The `nameColumn` and `isDrawnColumn` helpers, `<numeric>`, `<QShowEvent>` and the delegate include in the tests all go with this.

The test that every column of a running broadcast shows on the laptop, small and full-HD screens no longer holds and has to go, along with its `fullHdScreen` size. What a test should check instead is that headers stay readable and the date columns never cut their text.